When a pith offset file yields 10000 offsets, the "Number of offsets read" line on the console prints asterisks instead of the count, because the number overflows its four-digit field. Users need to see the real count, since it is how they confirm the offset file was read correctly.

In askRunOptions, after readPithOffsetFile fills the offsets, the console line is built with formatLayout using "(/2x,a,i4)". Any count above 9999 overflows i4, and FORTRAN-style formatting fills the field with asterisks. The log copy goes through freeLine, so it already shows the full number. Only the console line needs fixing. Elsewhere, checkPithOffsetCount is getting the same treatment: its warning fields are sized with intWidth(count, 4). Here I only have one value, so a plain ternary that picks i5 when offsetCount > 9999 is enough, and it leaves the usual output byte-for-byte unchanged. Using i5 assumes the count never goes past five digits. I believe it is capped near kMaxSeries, but I should check that.

A test for this path would need to drive the interactive prompt and read a real offset file, which is awkward. The companion test in LoadingTest covers the mismatch warning with 10000 series against 9999 offsets, and checks that both numbers appear in full in the log.